When another user or program instance changes the key file while the cross-keying page is open, the page keeps showing stale data. The key ID list, the door's slot keys, and any access list or pinning already on screen no longer match what is stored. The page should notice when the tables it depends on (Patterns and CrossKeyed) change underneath it. It should then redisplay what is stored while keeping the user's place, so that work is not done against outdated keys.

Several other forms are gaining a pair of hooks. One reports a stamp of the key-file tables the form reads, through keyFileStamp on the active system. The other redraws the form from storage. I am giving CrossKeyPage the same pair. Its stamp covers Patterns and CrossKeyed, since those feed the key ID list and the slots. On refresh I refill the list with fillKeyIdList and then reselect the previously picked key by its UserRole data rather than by row, because rows can shift when keys are added or removed elsewhere. If the picked key is gone, nothing is selected. If a door is shown (m_doorId nonzero), I reload its cross keys through loadCrossKeys and push slotRow into binding().refresh, which keeps the user's typed slots the way the other forms' refreshes do. A failure goes to showDoorError and returns false.

The subtle part is the derived output. The cuts of the slotted keys may have changed, so I recompute whichever result is showing: CalcKeysWithAccess if lstChanges holds entries, otherwise CalcCrossKeyPinning if lblBottomPins has text. I have to read lstChanges' count before refreshing the slots, because showing the slots again empties those lists on a standard page. Checking afterwards would see zero on a standard page whenever a door is shown. A test should change a pattern's cuts in another connection, trigger the refresh, and check three things: the selection survives, the slots update, and the access list is recalculated rather than left blank.